After sending rows to the service, any open editor that has to tell the user about edits dropped along with an accepted row does so while the busy pointer is still showing and the dialog's commands are still disabled. The editors should refresh only after the send command has fully finished.

Today, on the send path (Index == 1), btnConnect_Click calls HoldEditors(false) and then RefreshEditors() on the loaded main frame straight after SendExpenses. That still happens inside the command, before restoreOverrideCursor, before m_running is cleared and before EnableCommands. An editor whose refresh shows a message about edits lost with a row the service accepted therefore shows it under the wait cursor, with the form still marked as running. Moving just the cursor restore earlier would split the teardown. I'd rather leave HoldEditors(false) where it is and move only the refresh to the end of the function.

I'll set a local flag `sent` on the send path and, after EnableCommands, refresh only if it is set. I'll call LoadedFrame() again at that point, because the main window may have gone in the meantime. The receive path and failed credential loads must not refresh. A test should check that the refresh happens with the override cursor restored and m_running false, and only after a send.